The tests and benchmarks include headers by bare name, such as "Unit1.h" or "LogView.h". That only works because every source directory sits on the include path, and a file's name says nothing about which module it belongs to. The sources are being grouped into module directories (app, chart, logview, tests/support, tests/peers). These includes need to name their module so they keep building and readers can see where each header lives.

This test file exercises the window's handlers against the real modules. Today it reaches the window through "Unit1.h" and pulls in ChartWidget, LogView, the Modbus and raw peers, ScriptedDialogs and TestApplication by bare name. The main window now has its own header in the app module, app/MainWindow.h, which defines TForm1. The other headers belong to chart, logview, tests/peers and tests/support. I could keep every directory on the include path so the bare names still resolve, but that hides where each header comes from and risks two headers sharing a name. Writing paths relative to the source root is clearer and matches what the sibling tests and benchmarks are switching to.

Only the include block changes in this file. I put MainWindow first and keep the rest in path order. Nothing in the test body should need to change. It is worth checking that no call here passes a plain int sensor kind, because other tests now need protocol::SensorType and ChartWidget now takes a dialog seam. If this file builds and its existing tests pass, the change is proven.